Writing a gallery from a world database is slower than it needs to be. The loader reads every row first: the run, the surfaces, the users, the landblock-surface pairs, and the thumbnails last. Only then can the atlases be built. That building could overlap with the long part of the read. The larger preview images are also read through a second, separate open of the database file, so they may not match what the rest of the load saw if the file is replaced in between. I want the atlases built during the read, the previews taken from the same read, and the finished gallery byte-for-byte unchanged.

Right now the loader in this file reads the run, the surfaces, the users, the landblocks, the similarity rows when that table exists, and the thumbnails, and only then checks the pairs. The thumbnails arrive after everything else. The gallery command can't start an atlas until load_world_db returns. After that, the free function load_previews opens the path a second time to stream the JPEG previews, which means a different connection and possibly a different file.

My fix is to move read_thumbnails up so it runs right after read_surfaces, and to add an optional LoadOptions::thumbnails_read callback. Once the thumbnails are in, I collect one ThumbnailRow for each decoded surface. Each row moves its thumbnail_png out of the SurfaceRow, so the bytes are held only once. I hand the batch, together with the run, to the callback on the loading thread, and I call it at most once. World surfaces are presumably kept in ascending id order, which gives the ascending order the header promises; I should confirm that read_surfaces really orders by id. After the callback, those rows' thumbnail_png fields are empty. Only a caller who asked for the callback sees that, and the gallery command clears the surfaces anyway. The load can still fail after the callback has run, for example in read_users, read_landblocks or check_pairs. Whoever receives the thumbnails has to be able to cope with a load that fails after the hand-off.

I could have kept a second pass or a separate streaming reader for the thumbnails. A callback inside the existing load is simpler and avoids a second read of the table. For the previews, I am replacing load_previews with a WorldDbReader::each_preview method that calls read_previews on the connection the reader already holds. That way the previews come from the same read transaction as everything else. It needs the read_previews include. Its failures get wrapped with the same "read database" context that load_thumbnails uses.

The tests need to cover three things. The streamed gallery must be byte-identical to one built from a full load followed by a single write, and the file count must match. A thumbnail whose size doesn't match the run's tile, or that doesn't decode, must be refused with a message that names the first bad surface, whatever the thread count. And no gallery folder may be left behind when that happens.